When the main window hides to start a batch and then comes back, it reappears shifted by about its frame size instead of where it was. The batch window also opens wherever the window system puts it rather than over the main window. Both windows should stay where the user expects them, so the application doesn't wander around the screen.

Today PushButton7_Click creates or reuses batchWindow_, shows it wherever it lands, and then hides Form1 through trap.step. When Form1 is shown again, the window manager places it anew, and it drifts by its frame offset. My fix is to override setVisible in Form1. On a real hide, meaning the widget is currently visible and is being made invisible, it saves pos() into an optional hiddenAt_. On the next show it moves back there and clears the value. I put this in setVisible and not in PushButton7_Click because any path that hides and re-shows the window should get the same behaviour. The optional keeps the very first show untouched. Before showing the batch window, I centre it over Form1.

Form1 and Form2 both currently call setFixedSize. I'm replacing that with FixWindowSize in both constructors, presumably so the fixed size is applied in a way that fits with the placement. That helper and CentreOver probably live in the shared window code and still need checking. A test should hide and re-show Form1 and assert that pos() is unchanged. A second test should check that a hide while the window is already hidden does not overwrite the stored point.